With instance_handler configured, single-instance startup looks up the setting in several places and signals "no handler" through a special -1 return. Each forwarded start also re-splits the configured CLASS.METHOD and copies the received texts into a list before the call. The handler name should be read once, resolved once when the instance starts listening, and startup outcomes must stay the same.

Today `ListenForStarts` and `DeliverToInstance` each take the `ConfigStore` and call the static `HandlerOf` themselves. `DeliverToInstance` returns -1 when there is no handler, and `PrepareRelaunch` decodes that sentinel alongside `claimed`. I want the caller to own the decision instead. I'll expose the lookup as `InstanceHandler`. `PrepareRelaunch` reads it once, and without a handler returns Success, -1 or AlreadyRunning from `claimed` exactly as before. With a handler it either listens or delivers. `DeliverToInstance` then only answers Success or AlreadyRunning, and its header comment must say so. The header also needs the real `TextBuffer` from text/text.h, since `InstanceHandler` now returns one by value.

On the serving side, `ListenForStarts` keeps a heap copy and splits it at the last dot. It converts the class part with `Slashed`, which has to be exported. A name without a dot leaves the method empty, so every start fails rather than crashing. `CallStaticHandler` then takes the class, the method and the NUL-separated texts. Tests should check that each of the three `claimed` cases keeps its return code, with and without a handler. They should also check that a dotless handler makes each delivery fail.